When the app does long-running work and shows a busy cursor, the cursor changes back to the normal arrow as soon as the mouse moves over a window's client area. Users then think the app is idle and click, even though it is still working. The busy cursor should stay put over our windows until the work ends. Separately, the window icon should come from a named resource ID instead of a bare literal 1.

At present, every window class we register sets hCursor to the IDC_ARROW cursor. Calling SetCursor with the wait cursor only holds until the next mouse move. On that move the system sends WM_SETCURSOR, and default handling applies the class cursor again. StaticProc hands every message for a window that FromHandle finds to HandleMessage, and nothing there probably looks at WM_SETCURSOR, so the arrow returns. I want to catch WM_SETCURSOR in StaticProc when LOWORD(lParam) is HTCLIENT and a wait scope is active. In that case I set WaitCursorScope::Cursor() and return TRUE so the default handling is skipped. I check only HTCLIENT so resize borders and the caption keep their own cursors. I do this once in StaticProc, not in each HandleMessage override, so every window gets it. Messages that arrive before FromHandle finds the window still reach DefWindowProcW, which is fine this early.

This needs the scope type from base/wait_cursor_win.h, with static Active() and Cursor() members, plus IDI_QORVIC in res/resource_ids.h, which the .rc file has to match. A test should show that while a scope is active, WM_SETCURSOR with HTCLIENT returns TRUE and leaves the wait cursor set. It should also show that non-client hit codes, and any message sent after the scope ends, still fall through to normal handling.